The rule for a valid identifier (a letter or underscore first, then letters, digits or underscores) is written twice: once for lexing query parameters and again in the query executor for table aliases. The two copies can drift apart, so that an alias and a parameter name are judged differently. There should be one rule for the parser and the executor, with one definition.

In the parser file, isValidIdentifier sits in the anonymous namespace. The Lexer uses it to reject a parameter name with "Parameter … is not valid identifier". The executor has its own private copy with a local letter lambda and inline digit checks, and uses it to fall back to "XXX" for an alias. The two agree today, but nothing keeps them in step. I want the single definition to live with the parser, since the parser owns the lexical rules. So I make it a public static of TStoreParser next to isReservedWord, with a short comment in the header. The body moves out of the anonymous namespace but keeps the same logic, and the Lexer calls it qualified.

The executor then drops its copy and calls TStoreParser::isValidIdentifier. While I'm there, the sameName and compareAcross helpers in other files also give way to shared equivalents. A test should pin down the edge cases. The empty string fails. A leading digit fails. A leading underscore passes. Non-ASCII letters fail. An invalid alias still becomes "XXX".